The "back a step" button in the retouch workflow throws work away without warning. Going back from the retouch step or the finishing step rebuilds the working picture and clears the history, so every brush stroke, auto level or other edit made in the current stage is gone after one click. When the current stage has edits to lose, the program should ask first, in Thai or English like its other messages. Answering No should leave the step, the picture and the history untouched. When there is nothing to lose, going back should still happen at once, with no question.

Today `TRetouchWorkflow::actBackToStep1Execute` does three things before tidying up. It refuses while busy. From `wsRetouch` it goes to `wsLoaded` in normal edit mode. From `wsFinal` it goes to `wsRetouch` if `FStepBeforeFinal` says the finishing step was reached from there, and to `wsLoaded` otherwise. After that it applies the zoom text, syncs the brush and leaves select mode. Changing step rebuilds the working picture and resets the history, probably inside `SetStep` or what it triggers. Nothing is checked before that happens, so edits made in the stage are discarded silently.

I first fold the two branches into one. I take the current step, return early unless it is retouch or final, and work out the target step with the same rule as before. With a single target value in hand, the question can go in one place, the step number can be put into the message, and the edit mode follows from the target as it did before.

To decide whether there is anything to lose, I use the document's own history: `FillHistoryList().Captions.size() > 1`. The first line is the starting state of the stage, so one line means no edits. I prefer this to adding a separate dirty flag, because the history already records every step, and a flag would have to be kept in sync with brush strokes, filters and undo.

The question goes through `ShowMessage` as a confirmation. Anything other than Yes returns before `SetStep`, so nothing changes. The text is a new caption pair with a Thai and an English side and a `%1` for the step number, which I fill in with `int(back)`. I keep the check in this action rather than in `SetStep`, because other code probably changes step too, and those moves should not start asking questions.

There are two edge cases. From `wsFinal`, the target depends on where the finishing step was entered from. When the retouch finds no selection it goes straight to the finishing step, and then back must go to `wsLoaded`, and the question must name that step. The busy check stays first, so nothing is asked while the program is busy.

The test has to pin down three routes: the finishing step reached from step 1 and going back to loaded, the retouch step with a brush stroke, and the finishing step reached via the retouch step and going back to retouch. For each route it must show:
- With no edits, going back asks nothing and lands on the right step.
- After real work, the history has more than one line.
- No produces exactly the expected question and keeps the step, the history line count and the working picture's bytes.
- Yes goes back, leaves a single history line, and rebuilds the picture. Going back to retouch must give the picture the retouch produced, and going back to loaded must give the original.

The retouch samples at random, so the test records that picture on each run instead of comparing against a fixed one.